Opening the window switcher panel on X11 feels slow and does redundant work. When the panel is mapped, the server sends an expose and we paint it again, even though its first frame is already on the way. When one of our own windows is destroyed or moved, the windows beneath report damage, so their captured previews are thrown away and taken again although nothing changed. The switcher key press also competes with capture work. The panel's first frame should reach the screen promptly, and previews should stay cached when their pixels are unchanged.

Right now handleEvent marks any of our own windows as exposed whenever XCB_EXPOSE arrives, and that forces a repaint. The exposure that comes with mapping the panel is already covered by the paint that follows the map. On the damage side, every XCB_DAMAGE_NOTIFY for a captured drawable sets valid to false. That includes damage the server reports only because one of our windows stopped covering it.

I'll compare sequence numbers to tell these cases apart. Each own window gets a paintedThrough sequence, meaning the last request after which the whole window was sent, or the map. An expose only counts if its full_sequence is later than that. I use a signed 32-bit difference so the test still holds when the sequence wraps. Damage is matched the same way against m_uncovering, a deque of the sequences of the uncovering requests that uncoveringLocked records. Checking the event's own sequence is more exact than suppressing damage for a fixed time window. Damage from drawing that happens later carries a later sequence, and a follow-up request makes sure of that, so real changes still invalidate the capture.

I also want a grabbed key press that arrives while the keyboard is not grabbed to call beginOpening. Captures then wait for up to kOpeningWaitSeconds so the panel is served first. This depends on the grab no longer being synchronous: it is split into requestKeyboardGrabLocked and finishKeyboardGrab, so the panel can be mapped and painted while the grab reply is still pending. m_keyboardGrabbed is set early and corrected from the reply. Tests should check three things. An expose at or before paintedThrough causes no repaint. Damage tagged with an uncovering sequence leaves the capture valid, and later damage invalidates it. A hotkey press opens the opening window.